Now that each Excel loads its own copy of the Knobwork library, the delete toggle's timer still finds the library by looking up the running Knobwork executable on the machine. It can reach another Excel's copy, or the copy for Contacts made outside any Excel, and change that copy's state. The timer should act on its own library copy, and it should do nothing once that copy has ended.

At present Form1::Timer1_Timer works out whether the toggle is enabled and its button state. It then asks knobwork.machine().RunningProcess(knobwork.app().exeName) for a process and makes a Contact on whatever process that returns. That was fine while there was one process-wide library. Now each Excel has its own copy, and the standalone copy exists too, so a lookup by executable name no longer identifies the copy whose state this timer uses. The Contact it makes could call DisableQarnStandaloneRuntime against the wrong library copy.

The state already knows its own process. The Contact constructor records the process it holds in KnobworkState::Library as a weak_ptr. So the timer should lock state.Library and build the Contact from that. It should return early when the lock yields nothing, or when the process has ended(), because the timer may still fire after its Excel quits and that copy goes.

I am choosing the weak reference over searching by name, which would mean adding a per-Excel lookup. With the weak reference, the state never keeps its own process alive.

A test should check two things. A toggle in one Excel must leave another Excel's copy untouched. After that Excel quits, the timer must call nothing.